When a case is sized from a measured braking trace, the yearly energy, average power and heat all come from the worst window's share t ÷ T. That overstates them for any trace that brakes hard only now and then. They should come from the trace's average over its whole length, while the worst window still picks the unit. This should hold for a fresh trace and for a saved case whose duty still matches its trace.

Two smaller problems also need fixing. Naming both a current column and a power column should be refused, not have one quietly ignored. The working-time note should say when a very short pulse is rounded more finely.

Today the trace options accept a power column beside any current column. The current column defaults to "2" when blank, and the power column simply overwrites nothing. A user who types both gets one column read and the other dropped without a word. I want to refuse this with a trace_option_invalid error on "power-column" that says to name one. The rule is that a power column is refused only when the current column is non-blank and differs from "2". A blank or default current column is not a choice the user made, so it must not trigger the refusal.

The bigger need is the energy. TraceJson writes the worst window's ampere-seconds, peak, working time and period, but nothing about the trace as a whole. The energy block therefore only has t ÷ T from the duty, and that share belongs to the worst window. I will add whole_ampere_seconds and average_current to the trace object so the whole-trace average travels with the figures. The share the energy should use is the average braking current divided by P.

I compute that share from the JSON figures rather than from the TraceSummary. A fresh trace is sized from its summary, but a saved case probably keeps only its trace record's figures. Reading the same JSON in both places, through TraceJson(trace) for the fresh one, gives one rule for both. The function has to decline in several cases. Figures from an earlier version lack average_current, or hold a non-number. The peak may not be above zero, or the average may be negative. The duty may be continuous. The user may have typed a different duty since importing. I catch that last case by comparing current_text, time_text and period_text with the duty's currentText, workingTimeText and periodText. If any differs, the stored average no longer describes the duty being sized, and returning nothing falls back to the plain t ÷ T. For P I divide by the peak rounded through float, because the duty's current is the single its text names. Dividing by the double would make the share disagree slightly with the P the rest of the sizing uses.

The working-time row currently always says "S ÷ P to 0.1 s". For a pulse shorter than 0.05 s that note is false, because the summary rounds such a time to 0.001 s. When the summary's shortPulse flag is set, the row should say the finer rounding and why.

Elsewhere, the sizing entry needs to take an optional share and pass it into the energy block. The case sizer and the report need to pass the share from their saved trace record. The readable and report energy sections should show the whole-trace share beside the worst window's. I also want a trace-specific wrapper that reports a working time beyond the derating table as a problem of the chosen period, not a bare time outside the table.

Tests should check the following. Both columns named is refused with the power-column field, while a blank or "2" current column with a power column is accepted. The JSON carries the two new keys. The share equals the average over the float-rounded peak. It is absent for a continuous duty, for any mismatched text, for a missing average_current and for a zero peak. The short-pulse row uses its own wording.